The test service can simulate many faults: closing, stalling, garbage, bad CRC and others. It cannot make the peer unreachable for a while, as a host that goes down or restarts would. Client tests need the service to stop answering a matched request and then turn every connection attempt away for a set time. After that time it should be back. This lets retry and reconnect logic be exercised. The fault line names it `refuse`, with an optional `for=` duration in milliseconds.

Today the fault parser knows eleven fault names in its table. It handles the options file=, word=, after=, times= and bad_content_length's own value, and rejects anything else as an unknown fault option. I add `refuse` to the name table and grow the array to twelve. I also teach the option loop a `for=` option that sets rule.refuseFor in milliseconds. It is reused through ParseCount, and the rule default is one second. Two checks matter. First, `for=` only makes sense for refuse, so on any other kind it returns "for= belongs to refuse only". Second, the value must be from 1 up to a cap, and a zero or missing value is rejected. I cap it at 600000 ms, held in kMaxRefusalMs. A typo such as an extra zero then gives a parse error instead of shutting the ports for hours. The error text states that range.

The check on the kind depends on option order. It only works if the kind is parsed before its options, which I believe holds because the kind is the first token. That still needs a look. Elsewhere, the responder must take Refuse alongside ProxyAuth and Garbage and set refuseFor on the response. The service must close its listeners for that span and reopen them afterwards. Tests should pin down several things: parsing of a valid `for=`, the bounds 0 and 600001, `for=` on a non-refuse kind, and the default of 1000 ms.